After a server restart, a table that was mid-hand is resumed and its players rejoin the same hand. Those players then get disconnected for not sending keep-alives, yet clients deliberately stay quiet during a hand. Rejoined players should stay connected until the hand ends.

On resume, ServerCore::Resume rebuilds each human seat with an account, a held-until time, a time limit, and keepAliveOn set to true unconditionally. The client only sends keep-alives between hands and stays silent while a hand is in play. So a player who rejoins a table that was in hand probably hits the keep-alive timeout and is closed before the hand finishes. The record already says whether the table was in hand, so I will set keepAliveOn to the opposite of r.inHand. That matches the client's behaviour. Tables resumed between hands keep keep-alive checking, and I am not loosening the timeout for everyone. I still need to confirm that keepAliveOn is switched back on when the hand ends, as it is for hands that were never interrupted.

For the test, I will extend the restart-in-hand case. After the rejoin replies, it advances the clock by 35000 ms and asserts that none of the rejoined connections are in net.closed. Then the hand is played out with passes as before, and the test checks that HandOver still arrives.